The exchange-rate button and its "Adjust Exchange Rate" sheet hold their shared state strongly from inside the view tree. The button's tap action keeps a full copy of the button, and the sheet's dismiss callback keeps the state itself. So the button's state can outlive the screen that owns it. Other screens now reach their state weakly from their actions, and this button should behave the same way. Also, once the sheet is dismissed, the old edit view's content should no longer be rendered inside it. Tapping a button whose screen is gone should do nothing.

Right now `ExchangeRateButton` keeps a `std::shared_ptr<State>`. In `body()` the button action captures `self`, a copy of the whole button and therefore of that shared pointer. The sheet's `onChange` lambda captures `state` strongly too. Only the `isPresented` binding built inside `open()` goes through a `weak_ptr`. Any closure the view tree keeps alive therefore pins the state, and with it the `ExchangeRateEditView` in `editView` and its bindings. That breaks the pattern the surrounding screens are moving to, where state lives in a `ui::ScreenState` and every action reaches it weakly. The sheet content is also chosen only by `state->editView` being set, so a stale edit view keeps being built after the sheet has closed.

I'll switch the member and constructor parameter to `ui::ScreenState<State>`, with the default becoming `{}` instead of `std::make_shared<State>()`. The opening logic moves into a static `open(weak, exchangeRate)` that locks the weak pointer and returns if the state is gone. The button closure then captures only `state_.weak()` and a copy of the exchange-rate binding, not `*this`. I considered keeping the copy of `self` and just weakening the state inside it, but a static function with explicit inputs makes it impossible to slip a strong reference back in. The presented binding's setter becomes `weakCallback`, and the sheet's own callback becomes `state_.binding(&State::editCurrencyRate)`. The sheet body now requires both `editCurrencyRate` and `editView`, so a closed sheet renders an empty group.

Other code has to follow. The header drops `<memory>` in favour of the ScreenState include and declares the static `open`. `IncomeOrExpenseView` and `TransactionEntryContainerScreen::State` must pass and store a `ui::ScreenState<ExchangeRateButton::State>` instead of a shared pointer. The edit view's own state moves the same way. Anything else constructing the button with a shared pointer still needs a look.

Tests should pin down a few things. Tapping the button sets `editCurrencyRate` and creates the edit view. Writing `false` through the sheet binding closes it, and the sheet content is empty while it is closed even though `editView` is still set. Invoking a button action retained after the owning state is released does nothing and does not crash. Finally, holding the rendered view tree does not keep the state alive.